The test that checks bad clipboard fragments are refused with a message declares a named local struct just to pair each input text with a piece of the expected message. That is more ceremony than the table needs, and it makes the loop read `c.text` / `c.message` everywhere. Tidy the test so the cases read as plain pairs. It must check exactly the same inputs and messages as before.

In `BadInputIsRefusedWithAMessage`, a local `Case` struct holds a `text` and a `message` field. The test loops over an array of them. For each case it calls `fragmentFromText`, asserts the result holds a `FragmentError`, and expects the error message to contain the given part. The struct carries no behaviour. Its only value is the field names and the comment that the message is "a part of it". A `const std::pair<std::string, std::string>` array keeps the same brace-initialised rows unchanged. A structured binding `[text, message]` in the range-for gives back the readable names without needing a type. I move the comment above the array so it explains that each row is a text plus a fragment of the refusing message.

Only the test's shape changes. Every case row stays as it is, and so do the `ASSERT_TRUE` and `EXPECT_NE` checks and their streamed diagnostics, now using `text` and `message` directly. I could keep the struct and just rename the variable, but that leaves the extra type for no gain. Nothing outside this test depends on `Case`. The test should still pass on every row, and a failure should still print the offending input and the actual message.